Printed reports, PDFs and the on-screen preview have no page numbers, so a reader cannot tell where a page sits in the report or whether any are missing. Each page should carry a footer reading "Page n of m", or just "Page n" when the total is not known.

In the preview widget, paintEvent looks up the page through the window and calls renderPage with the painter, page, setup, scale and paper origin. Nothing passes a footer text. renderPage now takes a footer string, and a shared helper builds that string from a page index and a page total, so the preview has to supply it too. I want a window method that gives the footer for a page index. The total is the page count once generation has finished. Before that, it is the report's own prediction, which I read from expectedPages() right after beginGeneration in startGeneration. That way the preview does not show a growing "of m" while pages are still being made.

expectedPages_ starts at -1. The helper treats anything below 1 as unknown and drops the "of m", so a report with no expected row count still gets a footer. A test should check that the preview footer and the printed footer agree. It should also show the predicted total while generation is running and the actual count once it is done.